When the setup window restores a new database on a server and the template backup file is missing, the operator gets an error. After putting the backup back, clicking again in the same window should simply restore the database. Today the first failure can leave the restore service logged in, so the retry can fail for no visible reason. The restore service should always end up inactive after a failed attempt.

In PlaceOnServer, `restore_.SetActive(true)` is followed by `ServiceStart()`. Only the `EIBError` catch handles deactivation, through `if (restore_.Active()) restore_.SetActive(false)`. An `EIBClientError` is rethrown at once, and any other exception passes straight through. Either way the service stays active. The next click then sets the protocol and login on a service that is still active, and that probably fails, so the operator cannot retry. I do not want to add deactivation to each catch branch. Instead I will wrap `ServiceStart` in a catch-all that deactivates and rethrows. That way every failure, whatever its type, is rethrown unchanged, and an `EIBError` still reaches the existing classification (DatabaseExists, CannotCreate and so on). While I am here, I will fold the duplicated administrator probe into a static `AttachAsAdministrator`. It returns the server's error unaltered. VerifyOnServer wraps it in `Explained`, and PlaceOnServer catches it itself to decide whether to restore.

The test renames the template backup away and clicks once. It then expects exactly one error box naming the backup path as unreadable, `IBRestore` inactive and no ini written. After renaming the file back and clicking again, it expects no boxes and an ini with DATABASE set to the typed name and RUNSETUP=TRUE. It then drops the database so that later runs start clean.